The dynamic GG4 polygonizer is slow at building and rebuilding its mesh. It keeps each surface cell's triangles in its own heap-allocated vector inside a hash map, and it polygonizes cells one at a time. Full runs and local updates after a field edit should be noticeably faster and allocate far less. The resulting mesh and the update behaviour must stay the same.

Right now Polygonize and UpdatePolygonize walk the found cells one by one. For each cell they call PolygonizeCell with its config into a fresh vector, then store it in an unordered_map keyed by cell. Every cell costs an allocation plus a hash node, and vertices get placed cell by cell. I'm replacing the map with a FlatKeyMap that holds a small first/count range for each cell. All triangles go into one shared m_triangles vector, filled through the lattice's new batched PolygonizeCells after OrderByBrick has sorted the cells. A KeepCells helper gathers this work so the full and update paths share it.

A dropped cell can't simply be erased from a packed array without shifting everything after it. So DropCell marks the cell's triangles with DROPPED and adds them to m_garbage, and compaction waits until the garbage outweighs the live triangles. Because erasing while iterating a flat map is probably not allowed, the update path now collects doomed keys inside for_each and drops them afterwards. A full run has to clear m_triangles and reset m_garbage along with m_cells. Triangles now refer to uint32 vertex indices, so WriteMesh probably needs the m_ids scratch table to map lattice vertices to mesh ids. Tests should check that repeated local updates give the same mesh as a full rebuild, including after compaction has run.